The candidate-listing loop in listCandidatesOf is hard to read and maintain. It mixes the group-level skipping of empty pixels with the per-register work: loading orientations, computing limits and validity, deriving quadrant groups, and packing the survivors into the candidate arrays. It also hoists a set of broadcast constants to the top of the function. The per-register step should be self-contained, with its own documented contract saying what it reads and writes and what it returns. The surrounding loop should read as the group/skip logic only. Output must stay bit-for-bit identical for every lane width.

Today listCandidatesOf walks the column in groups of listingGroup rows. For each group it first loads every register's edge values into v[] and the non-zero masks into nonZero[]. If no lane in the group is non-zero, it skips the group on a single branch. Otherwise it visits each register with row + r * L::width < end. For each one it masks-loads orientation, scales the edge by multiplier into a limit, and builds a valid mask from non-zero, finite theta and ordered limit. It computes the quadrant group by shifting theta by quarterTurnsPerRadian and roundingShift, subtracting roundingShiftBits from the bit pattern, masking with quadrantMask, adding one, and zeroing the result where the quadrant is zero. It then packs rows, theta, limit and group at offset kept and advances kept by the count of valid lanes. All of this sits inline, with the broadcast constants (factor, quarterTurns, shift, shiftBits, one, quadrants, lanes) declared once at function scope.

That inlining is the readability problem. The per-register body is the real algorithm, but it is buried in the group loop and depends on constants declared dozens of lines above. I want to lift it into its own template function, listRegister<L>. It takes the register's edge values and non-zero mask, the orientation pointer already offset to column + at, the row index at, the clamped lane count inside, the multiplier, the Candidates arrays and the current kept offset. It returns how many candidates it stored, and the caller adds that to kept. The comment on it should state the contract: candidates among one register from `at` on, at most width of them inside the column, stored from entry kept on.

I could keep the constants hoisted and pass them in, but that makes the parameter list long and defeats the point of a self-contained helper. Instead I build them inside listRegister with L::all and L::allInts. These are broadcasts of compile-time values or the multiplier. With the function inline and instantiated per L, the compiler can probably hoist them out of the register loop again, though I should check the generated code on the hot path rather than assume it. The function-scope `using` alias for Ints is then unused in listCandidatesOf. Where the group loop still declares v, nonZero and anyNonZero, I spell the types out as typename L::Floats and typename L::Mask.

The arithmetic must not drift. The quadrant expression splits into named steps (shifted, quadrant, quarter, group), but the operation order stays the same: mul, add, bitsOf, subInts, andInts, addInts, keepWhereNonZero on quadrant. The inside clamp moves to the caller unchanged: end - at when that is below L::width, otherwise L::width, cast to int32_t. This matters for the last partial register, where loadWhere must not read past the column.

Stores still write all lanes at c.rows + kept and the other arrays, relying on the arrays having room past a full batch. Passing kept by value is fine because the helper only reads it as an offset, and the caller does the accumulation.

Nothing outside this function needs to change. L must already provide every primitive used, since the same calls existed before. Tests should compare candidate lists (rows, theta, limit, group, and the count) against the previous behaviour for every lane implementation. They should cover column lengths that are not multiples of L::width or listingGroup, so the partial-register clamp is exercised, and groups that are entirely zero. They should include NaN and infinite orientations, and edge values whose scaled limit is unordered, so the valid mask drops them. Theta values landing on quadrant boundaries and at zero should be included too, to check group numbering and the zeroing where the quadrant is zero.